Spreadsheet CSV export and the place file writer each carry their own copy of the CSV quoting rule. They agree today, but nothing keeps them in step. Both writers should follow one quoting rule, so that a field is quoted the same way in either output.

Today writeSpreadsheetCsv quotes each of its eight fields through a local csvField helper in the anonymous namespace. It trims fields 1 and 2 and ends each row with CRLF. csvField leaves a field bare unless it holds a comma, a double quote, an LF or a CR. In that case it doubles the quotes and wraps the field in quotes. The place file code has a private quoted helper that does the same job. Its comment explains why a CR is quoted too: left bare at a line end, it would be read as part of the line end. Keeping two copies invites drift, for example when one side changes which characters need quoting.

Rather than copy the reasoning into the readers file, I'll move the place file helper out of its anonymous namespace and rename it quoteCsvField. I'll declare it in records/placefile.h with a short comment, and switch formatPlaceLine over to it. The readers file then includes that header, drops csvField and calls quoteCsvField. Before removing csvField I still need to check that the place file helper's full condition covers the same four characters. Otherwise the export output could change. A test should export fields holding a comma, a quote, an LF and a CR. It should check that each is quoted with doubled quotes and that a plain field stays bare.